In a duet, only the first singer's band follows the session clock. The second band never steps with the music, its lyrics are never emptied once its part ends, and there is no lead-in bar filling before its own first note. The second singer should get the same clock-driven behaviour as the first, timed to their own notes, so duets play correctly for both voices.

Right now SessionClockView knows about a single LaneView. On each tick it asks its SessionClock rules for a step. When the lyrics are finished it clears that lane. Otherwise, if the time was read, it grows the single progress sprite in leadInStep. If the step says so, it calls follow(). showLeadIn places that one bar 25 units left of the lane's first syllable. A second band has nothing driving it.

I'll let the caller attach an optional second StandardLaneView plus its own lead-in sprite, with nullptr meaning no duet. leadInStep gets parameterised on the bar and the lane, so one routine fills both bars, each against its own timeline's leadInTenths. The pause-button check stays shared. Giving the second band its own SessionClock rules would duplicate state, so I'll step it directly. Whenever the time was read, I check its timeline's lyricsFinished and clear it if so. Otherwise I advance its lead-in and call step(position). A null lane must also null the lead-in, so showLeadIn never dereferences a missing lane.

A test should pin down several things. The first bar hides after the first voice starts while the second bar stays visible and its lane has no lit note. Later the second bar hides with a non-zero width and its first note is lit. Once both voices are over, the second band's text is empty.